The main window's source file has grown too large: window building, key handling, page and file management, in-place editing and the setup transfer commands all sit in one place. That makes it hard to find and change anything. Split the window's members into separate source files by job, with no change in behaviour. Failures must still appear in the error box rather than escaping an event handler.

Today `TForm1::Guard` is a member template. The header only declares it, and its body lives in the main window's .cpp file next to `ShowError`. It wraps a handler's work, catches `std::exception` and shows `e.what()` in the error box. Once I move the page and file members, such as `OpenFiles` and `Open1Click`, into a file of their own, their calls to `Guard` with lambdas need the template body in that translation unit. Otherwise they fail to link. Explicit instantiation is no option, because every lambda is its own type. So I define `Guard` inline in the class and include `<exception>` in the header. `ShowError` stays an ordinary member in the main file. The file-path helpers `LocalPath` and `FromLocalPath` are also needed by more than one file now, so they move out of the anonymous namespace into a shared header. The class comment should say which file holds which job.

While splitting the editing code, I am also changing `PlaceEditor` to take the `SheetCell` to cover instead of a field number. The caller then decides where the editor goes. That probably lets the field dispatch through `VisitField` stay in the editing file, and `SheetCell` gains `operator==` for comparing cells. Every call site of `PlaceEditor` has to change with it. Tests should show that behaviour is unchanged. Opening a missing file through `OpenFiles` should still produce a "file not found" error box and no crash. An editor placed on a field should land over that field's cell and take the focus.